Planned changes to a plan (extra payments, rate changes, pledge changes) have no home of their own in the main window. Users want a Plan menu command, reachable by Ctrl+J, that opens a Planned Changes window. That way they can see and manage those changes from the main form, just as Compare Orders works today.

The main form's header already follows a pattern for auxiliary windows. CompareOrdersClick opens an OrderComparisonWindow held in m_compareOrders, and setCompareOrders lets a caller supply one; otherwise the main window makes its own the first time it is asked. I mean to copy that pattern exactly. That means forward-declaring PlannedChangesWindow, adding PlannedChangesClick and a setPlannedChanges injector, and keeping an m_plannedChanges pointer that starts as nullptr. Reusing the injection seam keeps the window swappable in tests rather than hard-wiring its construction. The handler body belongs in mainwindow_changes.cpp, following the per-menu file split.

Beyond the header, the layout needs a menuPlannedChanges action with its Ctrl+J shortcut. setUpMenuKeys should list it as UnknownKey so the layout's key stands, and connectHandlers should wire triggered to PlannedChangesClick. A test should pin down that clicking twice reuses the injected window instead of creating a second one, and that the action actually triggers the handler.